When a test that launches the simulator dies abruptly, for example on a sanitizer abort that skips destructors, the simulator child keeps running. It holds the shared stderr pipe open, so the test runner hangs until its timeout instead of reporting the failure right away. The simulator should die along with its parent test.

SimProcess starts the program named by KODA_SIM and uses QProcess::ForwardedErrorChannel, so the child writes to the same stderr as the test. Cleanup probably depends on the wrapper's destructor or QProcess's own teardown, and neither runs when a sanitizer aborts the process. The orphaned simulator then keeps the write end of the pipe open, and the runner waits for EOF. I can't fix this in any destructor or handler inside the test, because those are exactly what get skipped. The kernel has to enforce it. I'll set PR_SET_PDEATHSIG to SIGKILL in the child through setChildProcessModifier, which runs after fork and before exec. SIGKILL can't be caught, so the simulator can't outlive the test.

This ties the signal to the thread that forked, not the whole process. That is acceptable for tests that probably start the simulator from the main thread. It also relies on Linux, given sys/prctl.h. A useful test would abort a test process that has a running simulator and check that the runner sees EOF at once.